The settings-file records (recent files, toolbar states, window placements, program shortcuts) are encoded and decoded inside the Qt UI classes. Their byte layouts are scattered and can't be reused or tested without the widgets. Move the settings-file format into one place that doesn't depend on the UI. The UI classes should only hand over and take back plain data, and the file format should stay exactly as it is.

Today TRecentFiles builds its section bytes itself. SectionBytes calls PutNulTexts over Slots. SaveTo writes those bytes with container.WriteSection under SectionId. LoadFrom checks FindSection, calls ReadSectionAlloc, clears every slot, and then fills them with GetNulTexts. It returns whether a buffer came back. The toolbar states and window placements do the same sort of hand-packing with PutI32 and GetI32 in their own files, and _Shortcuts packs its bytes by hand with GetNulTexts. So the format knowledge is spread across UI code, and that code pulls in Bytes.h and Thdrobj.h.

I want a single format module: the other headers already point to a SettingsFile.h that owns _WindowPlacement, the section ids and defaults. For recent files it should offer RecentFilesBytes, WriteRecentFilesSection and ReadRecentFilesSection, all working on a plain slot array. TRecentFiles then keeps only the menu logic. LoadFrom still calls Rebuild and returns whether the section was found. I also add SetNames, so slots can be filled from already-decoded names without going through a container. The include of Bytes.h and Thdrobj.h can go from this file, but I still need to check that THdrObj stays declared through the header. The reader must keep two behaviours. First, it clears all slots before filling them. Second, a missing section leaves every slot empty and reports false. Tests should round-trip slots through the bytes and check that they match the old PutNulTexts output exactly. They should also cover a missing section and a partly filled list.